When the agent shuts down, the task group's cancel-all logs every task it cancelled as "ended with an error" if that task unwinds with "operation aborted". This makes normal shutdowns look like failures in the logs. Only real failures should be logged as errors, so the error log stays meaningful.

Right now TaskGroup::finished logs an error for any task whose exception_ptr is set. A task waiting on a timer or socket that cancel_all signals will wake with a system_error carrying asio::error::operation_aborted. That is how it is meant to exit, but it is still logged at error level as "Task '...' ended with an error". I want to tell that case apart from real failures. To do that I will record a cancelled flag on each Task, set it in cancel_all just before the signal is emitted, and check it in finished together with whether the exception is operation_aborted. Checking the error code alone is not enough. A task that gets operation_aborted without the group having cancelled it, for example because some inner operation was cancelled by other code, has probably really failed and should still be logged as an error. A cancelled task that throws anything else is still logged as an error too. The quiet path logs at debug level instead.

The existing test already covers a failing task next to two sleepers under cancel_all and then wait_all. The failing task's error log line stays as it is. I will add an assertion that no log message contains "sleeper' ended with an error", so that the sleepers' cancellation no longer counts as a failure. The class comment needs updating to describe this. The flag has to be set before emit, because a task can finish during the emit itself.